Exporting the current filter design has three problems. Exports trust the "weights valid" flag alone. If it is set while the design's arrays are released or the wrong size, for example after the test-case run, export reads memory that no longer belongs to the design. Export should refuse with a clear reason and write nothing.

The design's warnings never reach the exported files, so someone reading a file cannot tell the design was questionable.

Whole-number taps are written as bare integers, so Python, JSON and other readers load them as integers rather than reals.

Today the export code treats KALTAP_Filter_Weights_Valid as proof that there is a design to write. KALTAP_Export_Quantized requires that flag, valid bits and a quantization. KALTAP_Export_Snapshot assumes the caller has checked the flag. The snapshot then reads the band tables (edges, desired values, weighting), the first (N+1)/2 filter weights, Half_Length+1 extremal indices, and the grid frequencies those indices point to. The test-case run releases those arrays. If the flag is set again by mistake, or a stale menu calls export, nothing stops the snapshot from reading through released arrays.

I want a single gate that every export path uses: KALTAP_Export_Available, which takes an optional reason string. If the flag is false, the reason is "the current design has no valid weights". If the flag is true, I check what the snapshot will actually touch. Number_of_Weights and Number_of_Bands must each be at least 1. Band_Edges must hold at least 2×bands entries, and the desired-value and weighting tables at least bands entries. Filter_Weights must hold at least (N+1)/2 entries. Half_Length must be non-negative, and Extremal_Index must hold at least Half_Length+1 entries, each between 1 and the extent of Grid_Frequency. If any check fails, the reason is "the current design's arrays are not allocated to its size". I prefer this to clearing the flag more carefully in the test run: that would fix one path, while the gate protects the reads wherever the flag goes wrong. KALTAP_Export_Quantized then builds on availability instead of the raw flag. KALTAP_Export_Weights reports the same reasons, and the header comments describe both reasons.

Second, the design record gets a warnings field filled from DESIGN_WARNINGS_List(). The shared summary ends with a "Warnings:" line followed by each warning, indented by two blanks, so the header, MATLAB/Octave, Python and .coe files all carry them. JSON puts them under "results" as "warnings", which is [] when there are none. Warning text is free text, so the helper that turns summary lines into comments has to clean each line first. A newline or carriage return would end a line comment early, so I replace it with a blank. A block comment's closing mark would end the comment, so I insert a space inside it. Passing the close mark as an empty default keeps line-comment formats unchanged.

Third, reals. The real() helper now just returns number(v), which can write "0" or "1". A Python array built from such values can come out as an integer dtype, and a JSON reader sees integers. I append ".0" when the text has no '.', 'e', 'E' or 'n'. The 'n' check keeps inf and nan from becoming "inf.0". This applies to taps, rounded taps and the scale factor. Integer arrays still go through integer(). The header comment should say that full-precision values always carry a decimal point or an exponent.

Tests should pin down the following. After the test-case run started through the agreement, the flag is false and the export menu item is disabled. With the flag false and then forced true, KALTAP_Export_Available is false, and every format returns the matching reason. The menu callback refuses before any save dialog and prints the reason on the console. The target folder stays empty.

Separately, every token of "h" in the MATLAB and Python read-back is written as a real. A record whose taps and scale factor are all whole numbers, including zeros, comes out as reals in every format. Warnings appear in each summary and in the JSON. Warning text containing a line break or a comment-closing mark stays inside the comment.